When a selection is shown, the filter command turns the typed "from" and "to" record numbers into positions among the shown records. That rule lives only inside the filter code, so other places that read a record range can disagree with it. The same mapping should be shared so that every command reads a range the same way, and the filter's behaviour should stay exactly as it is.

Today ReadFilterRange parses the two numbers and stores them in s.FromRecord and s.ToRecord. When SelectionShown1 is not kFalse, it remaps them with ShownPositionOf. That helper scans Records1 from the start position (at least 1) to RecordCount1 and returns the first position whose V0 equals the number. If no record matches, it returns the number unchanged. "From" is searched from position 1, and "to" is searched from the already-mapped "from", so a repeated number cannot land before it. I plan to move this logic into a shared helper in store/record_range.h that works on the record array, its count, the selection flag, and the two numbers passed in by reference. It should not need the whole KovaState. Other range readers can then call it instead of copying the loop.

The helper has to keep three details: "to" is searched from the mapped "from", a missing number falls through unchanged, and the 16-bit position type is kept. That way the bounds check after the mapping still rejects bad ranges as before. Tests should cover a shown selection where the numbers differ from the positions, a number that is absent, a duplicated V0 for "to", and the case with no selection shown, where nothing is remapped.